When a size or position typed into a table cell has more than one decimal, such as "7.35", it is refused. The editor's tooltip and accessible description only name the allowed range, though, even when the value lies well inside that range. The user cannot tell why the value is not taken. The hint should name the actual problem: a value with too many decimals should say that at most one decimal place is allowed, in the interface language. Every other refused or accepted value keeps showing the range.

Today typedTenths matches the trimmed text against a pattern that allows at most one digit after the point or comma. It then converts the text with tenthsOf and checks it against range.min and range.max. Every failure collapses into std::nullopt, so nothing can tell "7.35" apart from "x" or "25". The delegate sets the tooltip once to rangeText(range) and never changes it. To give a specific hint, I need the reason for the refusal and not just a yes or no.

I'll relax the pattern so the fractional part captures any number of digits, in either the "7.35" or the ",05" form. Then I classify the result. No match means NotANumber. A capture longer than TypedDecimals means TooManyDecimals. A failed conversion also means NotANumber, and a value outside the bounds means OutOfRange. The decimals check comes before the range check, so "99.99" counts as too many decimals even though it is also out of range. A private readTyped returns the problem and the tenths. typedTenths keeps its contract on top of it, and typedProblem exposes the problem. typedHint picks notices.TooManyDecimals or rangeText. I route the message through Notices rather than hard-coding Czech, so it follows the text tables. That means the delegate and PieceTableView now take a Notices reference, and the editor updates its tooltip and accessible description on every textChanged.

Some edge cases stay refused as before: "7." still fails the pattern, and so do "1e1" and the empty string. All of these show the range hint. Tests should check the problem and the hint for each of these inputs. They should also check that the live tooltip changes to the decimals notice while typing and returns to the range after one backspace.